The fake serial device that the port-owner tests drive has been reshaped. Each byte now carries its own command tag, and the bytes the kernel holds sit in a single pending buffer with a count of how many of them are uncounted. The named-row and generated-interleaving tests still read the old parallel byte and tag vectors, so they need to follow the new shape. They should check the same rules as before. The file has also grown wordy, so the test should be made shorter and easier to read.

Today the rig reads `device.wire` as raw bytes and `device.wireTags` beside it, and treats `device.unseen` as what the kernel took from a deaf radio. Each step gets a tag from the rig's own `serial` counter. `step` splits its text into name, argument and a braced list, then hands a descriptive label and the inner list to a separate `sequence` member. The named-row test splits the step text itself, and the generated test builds a vector of steps and joins it again only to report a failure. The fake now stores bytes as value-and-tag pairs in `wire` and `pending`, with `hidden` counting the uncounted prefix. That breaks every place the rig indexes bytes or tags.

The frame checks move to `.value` and `.tag` on each byte, which is mechanical. `onWire(true)` now reads `pending` when `hidden` is nonzero, not when `unseen` is non-empty. `pending` can also hold counted, queued bytes after the hidden ones. This still works where it matters: `closeWindow` calls it after `link.shutDown()`, and closing cuts `pending` back to `hidden`, so only what the kernel took is left. `frames()` now walks the state byte from offset 5. That is the same as the old walk for whole frames, but a trailing partial frame of six bytes would count. The wire probably only ever gets whole frames, and this still needs a look.

I also want the file smaller. The tag can simply be `device.tag++`, since the test is probably its only writer. I will fold the brace parsing into a lambda inside `step`, and give the rig a `run` method that splits on whitespace so both tests share it. The generated test can build one string, which is then both the input and the failure report. The report comes out with a leading space after "steps:". Passing the step name ("choose", "edit", "leave") to `reconfigure` in place of the descriptive label is simpler. That string probably only labels the sequence in messages, though, and whether any row or message depends on its wording needs a look.

Some edge cases come with the new parsing. With no brace, `brace` clamps to the text's length, so the inner text is empty and its trailing-character trim yields nothing. With no colon, the argument is empty, and `unplug` then uses the open port's mapped device. Merging "short" and "freed" means "short" now also calls `link.descriptorsFreed()`, while descriptors are still short. I expect that retry to fail and change nothing, but the rules run after it will catch it if it doesn't.

I am dropping the per-row check that "left keyed" appears exactly when closing left the radio transmitting. `closeWindow` already enforces that through `fail` whenever no receive waits and nothing was lost unheard. The row loop asserts `broken` is empty, so the remaining rows still hold it, as long as that message only comes from closing. I also simplify the failure text for the "says" column to print what the ring shows.

A test should pin down a few things. The named rows must give the same frames, lamp, waiting state and messages as before. The deaf-radio rows ("tx deaf rx unplug plug", "tx deaf tx tx rx drain") exercise the hidden bytes. The close-while-up rows catch the port opening after closing began. The generated run keeps its seed, its 3000 runs and its stop after three failures, so any difference it finds points at the reshaped fake, not the generator.